Error message texts such as "Icon image is not valid" are written out as literals both where the exceptions are thrown and in every test that checks them. A wording change would silently break tests in many places. Each message should be defined once and shared by the thrower and the tests.

Right now the icon loader's Invalid helper builds its EInvalidGraphic from a literal "Icon image is not valid" and appends ": " plus a reason for the explanation. The icon broken-file test compares error.Message() against the same literal in two places: once for truncated inputs and once inside the random byte-flip loop. The same duplication shows up for the metafile, GIF signature, scan line range and stream write messages. I'll name each message once, as InvalidIconMessage and its siblings, use that name where the exception is thrown, and compare against it in the tests.

The visible text must not change. The error-box test still expects the displayed string "Icon image is not valid." as a literal. That is deliberate, because it pins down the user-facing wording. Compound checks such as the "Metafile is too large: " prefix and the metafile explanation prefix stay as literals too. The existing tests should keep passing unchanged in meaning. The constants probably need to be declared in a header that both the loaders and the tests include, and that still needs a look.